When Brindlemoor switches to shell mode and system.ini is read-only, the switch is not covered like the other failures are. The way it fails should match the rest: nothing is changed, the reboot setting stays "BacktoWindows95", and no restart happens. system.ini must keep both its bytes and its permission bits, and the user should get a message that says the file is read-only. Without this, the launcher could leave Windows half switched or give no reason.

The ShellSwitchFailure suite already runs a set of failure cases through one test, PutsEverythingBackAndSaysWhy. For each case it checks that the reboot setting stays "BacktoWindows95", that system.ini still holds kIniBefore (or is still absent), that there are no restarts, that the restart form is not loaded, and that the board is still shown. No case covers a read-only system.ini. The test also never looks at permissions, so a switch that rewrites the file or loosens its mode and then puts the content back would still pass. The way-back tests elsewhere get a matching read-only case that checks the mode, and the shell switch should follow the same rule.

I am adding a ReadOnlySystemIni case to the existing table, not writing a separate test, so it gets every shared check for free. Its arrange step sets owner, group and others read-only, and the expected message text is "read-only". In the shared test I record the permissions of system.ini before the program starts, and whenever the file existed beforehand I check that they are the same afterwards. That also tightens every other case. One caveat: as root, permission bits do not stop writes. So the code probably has to check the mode itself instead of relying on a failed write, and that part still needs a look.